When a video starts, the frame that stays visible until the movie's first picture should be the current scene as it normally looks. Today it is only the game control's background picture, even once a scene control exists. Subtitles and movie pictures should also land in screen coordinates.

Right now PlayVideo begins a scene, calls PaintSceneBackground and then PaintInterfaces. Paint, by contrast, already prefers m_sceneControl->Paint() and only falls back to PaintSceneBackground when no scene control is set. So once the scene control has taken over drawing, the frame left behind the video is the wrong one: it shows only the old background picture instead of the live scene. I'll use the same fallback in PlayVideo as in Paint. I'm not routing it through Paint itself, because Paint also sets InSceneDrawing and runs RunGraphicsDrawChunk, and I haven't decided those belong in the still frame.

Painting the scene and interfaces probably leaves a different drawing context current. The movie player draws its pictures and subtitles in screen coordinates, so after PaintInterfaces I call MakeCurrent to restore this control's context. I'll reword the "Scene seam" comments here and in the header so they describe the fallback before a scene control exists. A test should start a video both with and without a scene control. It should check which painter ran and that subtitles appear at screen positions.